The simulated core asks, on every executed instruction, whether it is a SEV, because the engine runs SEV as a no-op and the board has to deliver the event itself. Today that check looks up host memory and decodes the instruction each time, which costs time on the hottest path for code that almost never contains a SEV. SEV detection should cost next to nothing on code known to hold none, and give the same answers as now. It must also stay correct when the code in flash changes under the core, with or without the flash controller.

Right now `IsSev` runs inline from the code hook for every instruction. It calls `m_cpu.HostPointer(pc, size)`, copies one or two halfwords and passes them to the local `HintOpcode`, comparing the result with `kSevOpcode`. That is a memory lookup and a decode on every instruction, even though a SEV shows up rarely and usually in a few known places. The hint encodings and `HintOpcode` live in this file's anonymous namespace, so nothing else can share them. In particular the CPU side cannot use them to work out ahead of time where SEVs might be.

My plan is to move the hint encodings and the decode into a shared `SimHints`, and replace the constants here with `SimHints::kWfe`, `kWfi`, `kYield` and `kSev`. `HintAt` will call `SimHints::Opcode`. I will cache a `SimCpu::Window`, meaning the host memory the last looked-at PC came from, together with a span from its base over which the core needs no look at all. That span is the whole window when it reports `holdsNoSev`, and zero otherwise. The inline `IsSev` then becomes a single unsigned subtraction and compare: `pc - m_codeWindow.base >= m_sevFreeSpan`. A PC below the base wraps to a large offset and falls through to the slow path, which is what I want. The slow path, `LookForSev`, fetches a fresh window when the PC lies outside the cached one. Inside flash it consults the per-block map `sevBlocks` at `SimSevMap::kBlockSize` granularity. Only then does it read the first halfword, filter it with `MayBeSev`, and confirm with `HintAt`. `HintAt` goes through `ReadHalfword`, so a 32-bit hint's second halfword is read properly.

I could instead skip the window and keep a per-address cache, or scan for SEVs inside this class. Letting the CPU describe its memory keeps the knowledge next to the host mappings it already owns, and the hook stays a compare in the common case. I keep `LookForSev` out of line so the inline part stays small. The header notes that inline matters here because the shared library would otherwise call through its symbol table.

Edge cases. The default window has size zero and a zero span, so the first instruction always takes the slow path. If `WindowAt` returns nothing that covers the PC, the answer is simply false. The slow path also rejects offsets under the free span after a refresh, so a window with no SEV never reads code. Reading the first halfword straight from `host + offset` assumes the window covers at least two bytes from an instruction start, and I should confirm that `WindowAt` guarantees this.

The cache goes stale when flash changes. I am adding `OnFlashChanged` to reset the window and the span, so the next instruction looks again. I am renaming the undo path to `SettleFlashStores` and `m_flashStoresToUndo` to `m_flashStores`. Stores to flash are now recorded either way. Only with `m_config.flashController` on are the old bytes put back. Translations are dropped in both cases, so the CPU learns of the change. I expect the CPU to rebuild its SEV map and call `OnFlashChanged` from there, but that path still needs a look. Both call sites in `RunEngine` and `OnCode` switch to the new name.

Tests should pin down several things. A SEV in flash still wakes a core waiting in WFE, in both the 16-bit and the wide form. A SEV in RAM is still found. A tight loop in flash without SEVs keeps its behaviour. Switching between windows picks up the right answer. Writing a SEV into flash with the controller off, then running it, is detected. With the controller on, the store is reverted and no SEV appears. The existing WFE, WFI and YIELD handling must behave as before.